Decoding mail text in the Japanese-related code pages makes two full passes over every character. For UTF-8, UTF-16 LE/BE, EUC-JP variants and ISO-2022-JP, ToUnicode first decodes the bytes and then walks the whole string again to remap the eight JIS X 0208 characters that ICU and Windows read differently (wave dash, minus sign, em dash and the rest). Every unit of every message goes through that second walk. The output should stay exactly the same, character for character, with the remapping done while decoding so that the extra pass is gone.

Today TStringUtils::ToUnicode decodes with DecodeWith and then hands the result to MappingFixIn. For the JIS X 0208 code pages, that calls MecsMappingFix_JISX0208ToUnicode, which runs ReplaceUnits over the string with a lambda. The lambda returns early below 0x00A2 and above 0x301C and otherwise switches over eight code points. Each unit is already written once by the converter, in the UTF-8 shortcut, the ISO-2022-JP shortcut or ICU, and is then read and written a second time.

My plan is to move that mapping into the converter's header as a constexpr function, JisX0208Fix, so that the converter and MecsMappingFix_JISX0208ToUnicode share one table. Decode gets an optional TDecodeFix argument that defaults to None, so existing callers don't change. In DecodeWellFormedUtf8 I make the fix a template parameter so the plain path pays no branch per character, and I apply it only to the two- and three-byte outputs. One-byte ASCII is below 0x00A2, and surrogate pairs are above 0x301C, so neither needs it. DecodePlainIso2022Jp takes the fix and can probably use a second, pre-fixed copy of its JIS X 0208 table, stored as JisX0208Fixed in TState. For the ICU fallback, the QString is freshly owned, so I fix it in place in a loop instead of building a new string. That path still loops twice, but it is the uncommon one.

In ToUnicode, the BOM-stripped UTF-8 and UTF-16 branches pass the fix directly. A helper lists the code pages whose fix is the JIS X 0208 one (1200, 1201, 20932, 50220–50222, 51932, 65001) and routes them through DecodeWith with the fix. I have to be sure this list matches what MappingFixIn actually does for each of those pages. 65001 without a BOM used to go through UTF8ToUTF16 rather than DecodeWith, so I need to check that both give the same text for that input. Code page 932 stays on the old path.

The test should decode random concatenations of pieces against the old two-pass result. The pieces are the fixed characters in UTF-8, ISO-2022-JP escapes and cells, EUC bytes, invalid bytes and a surrogate pair. It should cover each listed code page plus 932, with the shortcuts both on and off, and skip inputs that begin with a BOM.